The member window's share list is hard to use when another window is active, which is nearly always, since it opens without taking focus. Hovering a share shows no tooltip, so its link, state and reason stay hidden. The context menu can open or copy a bare link, but it cannot copy the link together with its extraction code, which is what people paste to others. A copy gives no sign at the row that it worked. There is also no way to ask for one member share to be checked again.

MemberWindow sets Qt::WA_ShowWithoutActivating so that refilling it never pulls the keyboard away from the result list. That means it is seldom the active window. Qt shows a widget's tooltips only while its window is active, unless the widget asks otherwise. The ReportList already gives whole texts as tooltips, and for the member list those tooltips carry the share's state, when it was checked and the reason for the verdict. In practice nobody sees them. The fix is to set Qt::WA_AlwaysShowToolTips on the window, next to the attribute that causes the problem, with a comment tying the two together. I don't want to activate the window on hover, because that would undo the reason it is shown without activation.

The context menu holds "打开分享链接" and "复制分享链接". The copy action writes LinkOf(menuRow_) straight to the clipboard. I'll add "复制链接和提取码" and "重新检查" after those, in that order, with object names copyLinkAndCode and recheck so tests can find them. Both copies should go through one small Copy(row, text) method. It sets the clipboard and then shows a "已复制" note at that row through the RowNote the window already owns, so the user sees the copy landed without any dialog.

Copying the link with its code only makes sense when the share has a code. ShowMenu already records menuRow_. There I'll look up the MemberEntry through shares_->Share(row) and enable the action only when the entry exists and its code is non-empty. The trigger handler checks the same thing again, because a menu can outlive a refill. The copied text is built from the entry's openLink rather than its bare link. For a Baidu share with a code given beside the link, the text then carries the pwd query the site accepts. For a 115 link that already has a pwd, it carries whatever LinkToOpen added. The format is "链接：<link> 提取码：<code>". If the project already has a helper for that text I'll use it, so every copy has the same shape.

Recheck is not the window's job. It doesn't own the checker or the store, so it emits recheckRequested(row) after the same bounds check the plain copy uses, and whatever owns the member model decides what to ask. That side still needs wiring and probably a test of its own. A recheck should reach the site even for a verdict that is still fresh, it should touch only that share, and it should work with automatic checks turned off. I'll check how the main window's recheck bypasses freshness and follow the same pattern.

There are edge cases. A right-click on a row with no code must leave the action disabled rather than copy a half-empty line. Neither new action may open anything through the LinkOpener. A row index that is stale or out of range must do nothing. The copied note must not show until a copy happens.

The tests should pin down each of these. The menu's exact action texts and order. The note staying hidden before a copy and reading "已复制" after it, with the clipboard holding the bare link. A data-driven case for link-with-code covering a code beside the link, a code inside the link, and no code, where the action is disabled. The signal firing once with row 2 and nothing opened. A tooltip test that activates another top-level widget, confirms the member window is not active, moves the mouse onto a cell, and expects the tooltip to start with the link and include "状态：未能确认（2 小时前检查）" and "原因：超时".